The object directory page has several rough edges in how it handles the operator's input. First, the cyclic flag column is only displayed and cannot be changed. Operators should be able to switch it between "no" and "yes" for any entry except the ones the master writes cyclically. Second, a typed value that is not a valid value for the object, or is outside its range, currently shows up in red with no explanation. Such a value should be refused before the confirmation question is asked. The reason should appear as a message, and also on the red cell together with the entry's current value. Third, a failed transfer should also show its reason on the cell and in the status line. Finally, rewriting a PDO mapping with exactly the values the drive already holds should not stop cyclic updates.

Right now, `IsEditable` and `fillRow` allow editing only in the subindex, value and format columns. That leaves the cyclic flag as display only, and `EditorItems` returns nothing for it. My plan is to make `kColCyclic` editable as a two-item drop-down ("no", "yes") in both places. The exception is an entry whose `GetCyclic()` is `CYCLIC_WRITE_BY_MASTER`, because the bus family owns that flag. In `SelectItem`, item 1 maps to `CYCLIC_READ_BY_MASTER`, item 0 to `CYCLIC_NONE`, and any index above 1 is ignored. `EditCell` has to reject typed text for this column in the same way it already does for the format column, since only the drop-down choice is valid. In `IsEditable` I also check that `col < m_columns` and that the row actually has an entry before I dereference it.

For value edits, `applyValueText` currently goes straight to the confirmation question, or to the write. A nonsense value turns red only after the fact, and nothing tells the operator why. The entry side can now tell me what is wrong with a text through `CheckValueText`, so I call it first, before asking anything. If there is a refusal, I prefix it with the object and subindex, using hex for CANopen and decimal otherwise. I then restore the entry's value through `showValueOfSelected`, colour the cell red, put the reason on the cell and send it once through `message`. After that no question is asked and nothing is written. DOMAIN entries skip this check because they are refused further down already.

To carry the reason on a cell I add a `tip` string to `Cell` and a `setTip` helper that marks the cell dirty only when the text really changes. I use the same mechanism for `ITEM_STATE_ERROR`. There I take `entry->GetErrorText()` and fall back to `m_od.GetStatusText()`. The reason goes onto the tip and into `IDC_OD_STATUS` when it is non-empty, which needs a braced block in the switch case. On `ITEM_STATE_UPDATED` and `ITEM_STATE_READ_DONE` the tip is cleared so that a stale reason does not outlive a successful transfer. In UPDATED I also show the incoming value, unless the operator has a pending modification in that cell, so that a read answered by process data becomes visible without overwriting what the operator is typing.

The mapping problem works like this. Whenever a mapping object's subindex 0 ends up non-zero, the page assumes a mapping change. It disables `IDC_OD_CYCLIC` and, on UPDATED, announces that cyclic PDO update has stopped. Writing back identical values, for example after reloading a directory, therefore stops things for no reason. My fix is to snapshot `GetValueBytes()` for each mapping object in `fillGrid`, kept in a map keyed by number and cleared before each fill. A new `mappingChanged` check compares against that snapshot. Both `applyValueText` and the UPDATED branch then gate on it. I could compare against the previous write instead, but the snapshot taken at setup matches what the drive reported, which is the real baseline. An object missing from the snapshot counts as changed.

One edge case is that `noteMapping` exists so the baseline can be refreshed after a mapping change is accepted. Where exactly that refresh should happen probably still needs a look. Another is that the UPDATED branch checks subindex 0 only for the 0x1A00 range, so its mapping test differs slightly from `isMappingObject`, and I leave that as it is.

Tests should pin down several things. The editability and read-only flags per column must include the cyclic column. Its editor items must be {"no", "yes"}, it must not be editable for a master-written entry, and `SelectItem` must set both the flag and the cell text. For refused values such as "twelve", "abc" and an out-of-range number, the test should check that nothing is written and no question is asked. It should also check that exactly one message carries the reason, the cell is red and shows the old value, and the tip contains the reason.